The same Liang-Barsky segment-clipping code exists twice: once inside the grid-cutting code, where it is private to that file, and once as its own copy in the drawing code's clipSegment. Two copies can drift apart and give different clip results for the same segment. I want one shared implementation of the clip-range computation that both places use, with drawing behaviour unchanged.

Right now insideRange sits in the anonymous namespace next to gsCutOnGrid. It returns the parameter range [t0, t1] of a-b that lies inside r, or false when the segment misses r. clipSegment in the drawing file runs the same four-edge loop with p and q, then builds the new endpoints from t0 and t1. I could keep clipSegment as the shared entry point, but gsCutOnGrid needs the parameters, not the clipped points. The range is the more basic result, so I'm exposing that. I'm moving the function out of the anonymous namespace, calling it gsClipRange, declaring it in GsLineGrid.h with its comment, and rewriting clipSegment so it calls gsClipRange and then interpolates a + t*d.

The two loops should be the same, but I still need to check the middle part of the copy in the grid file that I'm not rewriting. In particular: p == 0 with q < 0 returns false, and t0 > t1 is a strict comparison. If either differs, clipping in the drawing code would change slightly. Tests should pin down a few cases. A segment fully inside keeps t0 = 0 and t1 = 1. A horizontal or vertical segment outside returns false. A segment lying on an edge stays inside. A segment crossing two edges gets the expected clipped endpoints from clipSegment.